Several road tests (room re-entry, room kinds, main roads) each open with the same hand-written startup: start the client, build the room logic, install the outside answers, sign in, show a document. Since they duplicate it, they can drift apart. I want one shared way to start the client as the running program has it, so every test begins from the same state.

Today tst_RoomReentry's initTestCase calls startClient, creates its own RoomChatLogic held in a private m_room, checks that HostAnswers::install reports no problems, signs in to kDemoRoom, and shows MainWindow.qml at 1280 by 760. tst_RoomKinds and tst_MainRoads repeat the same sequence with small differences: one compares the problems to an empty list, another joins them into its failure message. The duplication is the problem. I move the sequence into the RoadTest fixture as one startup call that returns an empty string on success and otherwise a message saying which step failed. m_room moves into the fixture too, so each test drops its own member. The fixture then includes HostAnswers.h.

I return a message rather than asserting inside the helper. QVERIFY only leaves the function it is written in, so the test's initTestCase has to fail on the returned text with QVERIFY2. The order stays the same: answers are installed before sign-in, and the document is shown last.

Each failure case needs a readable message:
- startClient fails;
- the install reports problems, which I join with newlines;
- sign-in fails, and the message names the room.

The test is that all three test classes still pass their existing cases once they start through the helper.